The "EditLibItem" entry in the Modify menu does nothing today, because no command is bound to it. Users should be able to pick a placed library item and edit it, such as renaming its part. Right now the only way to change a placed part is to delete it and place it again.

The Modify row in MenuTable binds every entry to a handler except "EditLibItem", which holds nullptr, so picking it does nothing. I will write an EditLibItem command alongside the other Modify commands and put it in that slot. The command gets its own menu titled "Modify Lib Item" and a prompt for a new part name. It also reports a picked item that has no part name, one with no chip name, and a chip name that cannot be drawn.

EditLibItem has to wait for the user, so it must hold the same single-runner guard as the other Modify commands. That guard currently sits in an anonymous namespace in the Modify source. I will move it to the header, keeping its flag in a file-local function, so the new command can use it. I will not copy the guard: two copies would keep separate flags and could not block each other.

Moving a lib item through PlaceStruct also needs a kKindLibItem case. That case moves the cursor to the part and calls LibItemPlacePosition.

Tests should check three things: the menu entry now calls EditLibItem; a nested Modify command inside it does nothing; and the error messages appear for items missing a part or chip name.